The tests find their theme templates by switching the process working directory to a scratch folder and relying on a relative "templates" path. This changes global process state and ties template lookup to the current directory. Tests should instead point template lookup explicitly at their fixture folder.

Today initTestCase calls QDir::setCurrent(dirs.path()). It then writes the theme with ThemeFixture::write("templates", …) and saves the cover to "templates/1/thumb-prj.jpg". These relative paths only work because the working directory was moved. Anything else that resolves relative paths is silently affected too, and lookup depends on the process's cwd rather than on an explicit setting. Now that TemplateCatalog can be told where templates live, I'll call TemplateCatalog::use(dirs.file("templates/")) and drop the setCurrent.

Once the cwd no longer moves, every relative path in the setup must become absolute through dirs.file. That covers the theme write and the thumbnail save, and in sibling tests it also covers mkpath and QFile::remove calls. The trailing slash passed to use is probably significant, and I should check how TemplateCatalog joins paths. The folder.startsWith(dirs.path()) check should still hold, because the projects folder probably comes from the environment rather than the cwd. That is worth a look. The test should still see theme 1 and its thumbnail.